The GSTR-1 export should respect the sales choice in MSALES. With "0" every sales bill goes into the JSON. With "1" only the bills picked in arrfile under list 31 go in. With "2" no sales sections appear. Nothing currently pins this down, so a wrong return could be filed unnoticed.

The existing sales-filter test only proves that a filter keeps bills out while still keeping the documents they refer to, and that the database filter is cleared afterwards. Nothing checks how the MSALES choice decides which bills reach GSTR1_JSO0430.json. To cover it I set up two sales. The first is 0000001 for registered party R0000, which should land in b2b. The second is 0000002 for unregistered party U2HOM, which should land in b2cs. I add an arrfile row with ARRNO "31" and ARRKEY "0000002", so the pick list holds only the second bill.

I run all three choices in one table-driven loop under SCOPED_TRACE. That way a failure names the choice, and the three cases share the same fixture data. Expected results: "0" gives both sections, "1" gives only b2cs because only the picked bill counts, and "2" gives neither. I check only whether each key is present, not amounts or counts, so the test stays independent of rounding and layout. YDI has to point at the firm so that arrfile is found. Reading the output again on each pass catches any state that leaks between runs.